The Dynamic VC guard keeps its "Vh left Vmin..Vmax" warning as private pending state that someone must remember to drain with its own call. As a result, the warning is easy to miss or leave stale. It should travel with the engine's other warnings and reach the trace's warning list like any other engine warning.

Right now DynVcStep sets tripped, stores trippedAt and raises warningPending when Vh leaves the range, then falls back to Vh0. DynVcInit clears the flag. Separately, TakeWarning formats the text once and empties itself. Every caller has to know about this one subprotocol's accessor, and a warning that nobody drains just sits there. Instead of growing a similar accessor for each protocol, I want the guard to record into a shared engine warnings channel at the moment it trips. It passes a describer plus CurrentTime so the text is only built when it is needed. That lets me drop trippedAt and warningPending, and TakeWarning from the header. The tripped flag stays, so the guard still fires at most once per trace.

The message text must stay byte-identical, fixed with three decimals. The trace tests should check trace.warnings: empty for a cell that holds or settles, and exactly one entry with the expected text for a runaway. The in-window step test should check that nothing is pending. Other callers of TakeWarning probably still need a look.